Checks recorded before a project file is saved keep an empty project path, so they never show up among that project's history. The history store should let those checks be given their project once its path is known. The history file should also live in the program's shared data folder.

Today `defaultPath()` builds its own location: it uses `XDG_DATA_HOME`, falls back to `~/.local/share` when that is empty or relative, and appends the "Tellvik/Kestrova Sertrix" folder. The history settings file works out its config location the same way. Both should come from `ProgramFolders`, so the history file becomes `history.sqlite` under `ProgramFolders::data()`. The header comment has to say that too. Separately, checks stored while no project path exists are saved with `project_path` empty, and `latestCheckOfEachProject` cannot link them to a project afterwards.

I am adding an override to the history interface that takes a list of check uids and a project path. It updates only rows whose `project_path` is still empty, so checks that already belong to a project are never moved. Instead of building a variable-length list of placeholders, I bind the uids as one compact JSON array and expand it with `json_each`, all inside one transaction. Any other implementation of the interface, probably the Postgres one, needs the method as well. Tests should pin that only unassigned rows with listed uids change, that rows already assigned stay put, and that an empty list changes nothing.